With `--fix`, a file whose name is near the system's name-length limit cannot be replaced. The temporary file is named after the final name plus a suffix, so creating it fails. Temporary files are also left behind when the run ends from a signal other than an interrupt, terminate or hangup, such as a closed pipe or a file grown past its size limit. Replacing files in place also needs to know each file's owner and group, and whether it is a plain file or a directory. I want these fixed so that fixing in place works for any valid name and leaves nothing stray behind.

Today `create_beside` builds the temporary name by appending `.tmp-`, the process id and a per-call attempt number to `final_name`. If the final component is already close to the limit, that suffix pushes it over, and `open` fails with a name-too-long error. The fix is to build a short name in the same directory: the directory of the final name, then `.stylo-`, the pid, a counter and `.tmp`. Its length then depends only on the directory, never on the final name. I move `directory_of` out of the anonymous namespace so other code can reach it. I also keep the directory in the new `temporary_file::directory` field, because the header now describes a file that may have no name yet and only its directory. The counter becomes one process-wide atomic. With a per-call attempt that starts at 0, several threads replacing files in one directory would collide on their first tries. O_EXCL still guards against taking over anyone's file, and the retry loop stays.

The signal list covers only SIGINT, SIGTERM and SIGHUP. A run piped into `head` dies of SIGPIPE, and one writing past its size limit dies of SIGXFSZ; both leave `.tmp` files behind. I widen the list to every signal that ends the process by default and can be caught: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. The handler still removes the registered names and re-raises. I expose `install_stopping_handler`, so the handler can be set up before any worker thread starts, and `block_stopping_signals`, which masks the same set in the calling thread with `pthread_sigmask`. Probably the pool's threads call it so that delivery lands on one known thread; how the callers use it still needs a look.

There are two edge cases in the registry path. First, `removal_registry::keep` can fail, and today its result goes unchecked, so the process would create a file that no signal could remove. I now return EMFILE in that case and clear `file.name`, so that a later `remove_temporary` does not unlink a name this process never created. Whether `forget` accepts -1 quietly still needs checking. Second, `remove_temporary` now clears the name after unlinking, so calling it twice cannot unlink a file that someone else has since created under that name.

The commit code needs more from the file's facts: owner and group, so a replacement can keep them, and whether the file is regular or a directory, since devices, FIFOs and sockets are written where they are and never replaced. `facts_from` fills these from `st_uid`, `st_gid`, `S_ISREG` and `S_ISDIR`. The Windows side probably has to set the same fields; its defaults are regular true and directory false.

Tests should pin down these behaviours:
- A final name of maximal length gets a temporary in the same directory, and the rename over it works.
- Temporary names are distinct across many calls and threads.
- A process killed by SIGPIPE or SIGXFSZ while a temporary exists leaves no file behind.
- A full registry yields EMFILE with an empty name, and no file is created.
- Facts for a directory and a FIFO report `regular` and `directory` correctly, and owner and group match `stat`.